Code outside the lists page reaches straight into its widgets, such as the tab bar TabSet1 and the filter panel, by their designer names. That ties the rest of the program to the page's layout. Other code should work through a small interface that exposes only what it needs, like reading or choosing the current tab.

In DocumentCommands, oynalarniYangilash reads the current list tab through listsPage()->TabSet1->currentIndex(), and bushatish resets the page with TabSet1->setCurrentIndex(ListsPage::sinflar). Both treat the QTabBar as a public member. Other code does the same with Panel2, Shape1, ComboBox1 and ustozlist. I want the lists page to hide those members and rename its internals to say what they are. So callers here should ask the page for currentTab() and list(tab), and change the tab through a page method.

For bushatish I am picking chooseTabSilently rather than a plain setter. The reset already goes quietly through showPageQuietly. A tab change would probably fire the page's tab handler, and that could write a count or status text in the middle of the reset. A QSignalBlocker inside the page probably covers this. The hint filter in the wiring file reads TabSet1 too, so it has to move into the page. The GUI test can still find the bar and panels by object name, because those names stay the same.